Payroll runs for 2025 and 2026 are not supported, because the social-insurance routines only cover 2000 to 2024. The transition zone (Übergangsbereich) also hard-codes its factor F and rates per year. Both years need to compute correctly with their own ceilings, rates, factor F and mini-job limit, and the header comments should say so.

Right now `uebergangsbereich` picks F from a chain of year comparisons: 0.7009 for 2022, 0.6922 for 2023, and 0.6846 for everything after. The AV rate, care rates and surcharge come from similar literals, and the pension rate is fixed at 18.6 and 9.3. Any year after 2024 would silently reuse 2024's figures. I'm moving F, and the mini-job minimum wage behind G, into the per-year parameter row. The function will then read F, `rv`, `av`, the care rate and the surcharge (each with its July variant) from `svJahr(jahr)`. Adding one more `else` branch would not work, because every future year would need another code edit.

The employee care share becomes `pv / 2`. `alt` still marks 2022 and the first half of 2023, where there are no child reductions. Health stays on the general 14.6. The header comments change from "October 2022 to 2024" to "From October 2022". Tests should pin 2025 and 2026 at AE 1000 against hand-computed figures, including the Saxony childless case and the three-children case. They should also check that an unsupported year returns no routine.